Each time the Open MIDI File or Open Bank dialog is shown, the process keeps about 19 KB more memory that is never given back, so long sessions of opening songs and banks grow without limit. Opening files should cost nothing lasting. The dialogs should still behave as users expect. Each one should open in the folder where the last file was picked, start with an empty name field, return nothing on cancel, and leave no stray completion popup behind that would swallow the next key press or click in the main window.

Right now both the open-song and open-bank actions call the static QFileDialog::getOpenFileName with the form as parent, a title, an empty directory and a filter. They return the chosen path, or an empty string on cancel. Every call builds a fresh dialog and tears it down afterwards. Yet the process stays roughly 19 KB larger after each opening, for good. Whatever keeps that memory sits somewhere inside the dialog's construction, so I can't fix it from here. What I can do is stop building a dialog every time.

So I'll make one QFileDialog per kind, on first use, parented to the form. I'll find it again later by object name with findChild, using FindDirectChildrenOnly. I'll need a dialog-name constant for each of song and bank, kOpenSongDialogName and kOpenBankDialogName, declared next to the existing action-name constants in the header. Finding the dialog by name, rather than storing a pointer on TForm1, keeps the form's class unchanged and lets tests locate the dialog too. One dialog per kind, rather than a single shared one, keeps each filter and title fixed. It also means the song dialog remembers the song folder and the bank dialog remembers the bank folder. I set ExistingFile and AcceptOpen to match what getOpenFileName did.

Keeping the dialog around brings two side effects I have to cancel out. The first is that the name field keeps the last typed or chosen name, while a fresh dialog starts empty. So before each exec I look up the QLineEdit named "fileNameEdit" and clear it. That name belongs to Qt's internal widgets, so the lookup can fail on a native or different dialog, and I guard it with a null check. The second is that if the user presses Return while the completer's popup is showing, the popup can outlive the closed dialog. It then stays the application's active popup and takes the next input. A destroyed dialog used to take the popup with it. With a kept dialog I have to hide the popup myself after exec returns, again guarding against a missing field or completer.

After exec, anything other than Accepted gives an empty QString, as before. Otherwise I take the front of selectedFiles, or an empty string if that list is somehow empty. The callers stay the same: they still test isEmpty and pass the path on.

A test should open each action twice and check a few things. Only one QFileDialog with the expected object name exists under the form. The name field is empty on the second opening. The second opening starts in the folder of the earlier choice. Cancelling yields no call to OpenSongFile or OpenBankFile. And after accepting with Return while the completer is open, QApplication::activePopupWidget is null. Showing the memory growth itself in a unit test would probably be flaky, so a counted-children check stands in for it.